The builtin-type check used on hot paths is only marked plain `inline`, so the compiler may still leave it as a call. It should be reliably inlined and should test the type most likely to come up first, without changing which objects it accepts.

Today `class_is_builtin_type` compares `Py_TYPE(obj)` against str, int, float, tuple, list, dict, bytes and bool, in that order, then falls back to `obj == Py_None`. Plain `inline` is only a hint, so the compiler may keep it out of line. I want the project's hot-inline marker on it, `NUMOR_HOT_INLINE`, and I need to check that the header defines it before this function. I also want int tested first, since ints are probably the commonest values here. Every term is a pointer comparison with no side effects, so reordering the `||` chain changes only speed, not the result.

I could test type flags such as the long-subclass bit instead. I won't, because those flags also match subclasses, and the comment depends on exact types: only these exact types cannot claim another class through `__class__`. Bool is a subclass of int, but exact identity still sends it to its own test. A test should confirm that each listed type and None still return true, and that subclasses of int or str return false.